A reading file whose name is not valid UTF-8, such as a Latin-1 "été.qmz" or a name with a stray byte, cannot be opened from the main window. It is refused with "Please Check The File." It should open like any other reading file.

Today OpenReadingFile first checks the extension on path.toStdString(). It then hands ReadReadingFile the bytes from QFile::encodeName(path). The trouble is that a name whose bytes are not UTF-8 probably reached the QString through QFile::decodeName, which replaces each bad byte with a replacement character. Encoding it back gives bytes that name a different, missing file. ReadReadingFile then reports a status other than Read, and the user sees the error even though the file is there. The fix is to convert with the FileNameText/FileNameBytes pair, which keeps every byte both ways. I still need to check that the paths reaching this function are built with FileNameText wherever they come in, from the dialog or the command line. Otherwise the lossless encoding has nothing to recover. The extension check only looks at the ASCII ".qmz", so it should be unaffected.

The test should write reading files straight through ::open under three names: a Latin-1 "été", one with a stray 0xFF byte, and one holding an encoded surrogate. For each it should assert that FileNameBytes(FileNameText(path)) gives back the exact bytes, and that opening the file shows the reading instead of the error message.